While the engine window is running a calculation, taking a way out (closing, opening or deleting a job, quitting, F6) asks the loaded windows one at a time. A window with typed, unsaved values may save or drop them before the engine window holds the way out until its run ends. Closing a job can also unload some windows before the engine window refuses. A second way out taken during the run replaces the first. Nothing typed should be lost or saved for a way out that does not happen yet. Every way out the user takes during the run should be taken later, in order, and each only once.

Today confirmAllLeave and confirmJobLeave call confirmLeave on the loaded windows in load order, confirmJobLeave only on those bound to the job, and stop asking once one refuses. The engine window's consentiUscita returns false while a run goes on. Once the stop is asked, it keeps whatever uscitaChiesta returns in a single std::function, dopoIlCalcolo_, and replays it after the run. If a window holding typed values comes first in the order, its confirmLeave has already saved or dropped them before the engine window defers the exit. scaricaFinestreCantiere has the same problem in a worse form: it unloads windows one by one, so some are gone before the engine window says no and the job stays open.

The fix is to ask the windows that hold nothing typed first. A deferral then shows up before any typed value is touched. I add confirmLeaveOf, which takes a predicate saying which windows to ask. It snapshots the loaded widgets together with their haSospesi flag, then makes two passes: untyped first, typed second. It stops asking once one window refuses. confirmLeave can unload or destroy windows along the way, so I hold the widgets in QPointer and look each one up again with findWidget before asking it, skipping any that have gone. The flag is read before anything is asked, so a window's place in the order cannot shift partway through. confirmAllLeave and confirmJobLeave become one-line calls into it.

For scaricaFinestreCantiere I considered reordering the unload loop itself. It is simpler and clearer to add a gate up front. Before anything is unloaded, confirmLeaveOf asks every job-bound window that holds nothing typed, leaving out `tranne`. If any refuses, the function returns false with every window as it was. The existing loop then runs unchanged and still asks the typed windows as it unloads them.

The second problem is that one stored exit can be overwritten. FormQuenzar should keep a vector of exits and replay them in order, each queued on the event loop. That means exits have to be comparable, because the user may repeat the same command while the run goes on and it should wait only once. A bare std::function cannot be compared. So uscita_ becomes a small Uscita class. It holds the QPointer to the command's window for the liveness check, the raw address of that window so identity survives its destruction, the lambda, and an argomento, which is the job opened or deleted. stessa compares the address, the argomento and the lambda's target_type. Each command builds its own lambda, so the type identifies the command. When the window pointer is null the exit always runs, as before. Callers that open or delete a job probably need to pass the job id to UscitaChiesta; the argument defaults to 0, and I still need to check each call site.

Some edge cases. An empty Uscita is not queued, which guards against being asked outside a way out. Two deletes of different jobs are different exits and both wait. An exit whose window closes before the run ends is skipped when replayed. CalcoloInCorso now clears the vector instead of resetting a function.

Tests should start a run, type a value in an editor such as the floor form, take each way out, and check that the typed value is neither stored nor dropped while the run goes on. Closing the job during a run should leave every window loaded. Two different ways out taken during the run should both happen afterwards, in order, and a repeated one should happen once. The existing parameterised fixture can be split into a plain base fixture so the new, unparameterised cases can reuse its setup.